The desktop test that closes the program after playing a Flash movie and checks that no web runtime processes stay behind does not reliably see those processes. It spots them through a marker in each process's environment, which probably fails for sandboxed web processes whose environment cannot be read. It also counts the probe program itself. The test should follow the probe's own child processes, count only the web engine's helpers, and after the probe exits report any of those same processes still alive. A finished but unreaped process and a reused process id must not count.

Today the test starts a second copy of the test binary as a probe, with SONADRI_FLASH_EXIT_PROBE set to our pid. ProcessesMarked walks every numeric entry under /proc and counts the processes whose environ contains that marker. While the probe runs I keep the highest count and expect at least 3. After it exits I poll for up to 5000 ms until nothing marked is left. The trouble is that environ is a weak signal. The probe process carries the marker too, so the 3 quietly includes the probe. The web engine's helpers are probably sandboxed or non-dumpable, so their environ may not be readable at all. Then they are never counted while running, and a leftover one would slip through the final check.

I'd rather identify the processes by where they sit and what they are. The process-tree helpers already give me DescendantProcesses. I can walk the descendants of probe.processId() and keep those whose command name starts with "QtWebEngine". That only needs /proc/PID/comm and /proc/PID/stat, which are readable even when environ is not. Since comm is cut at 15 characters, a prefix match is what I want. The marker then no longer has to identify anything, so I set it to "1"; it only tells the child binary that it is running as the probe.

There is a timing catch. Once the probe exits, its children get reparented, so I can't find them through the tree afterwards. So while the probe runs I record each web process I see in a map keyed by pid, and check only those pids at the end. A pid can be reused by an unrelated process within the 5 s window. To rule that out I store each process's start time, field 22 of the stat line, and treat the pid as still ours only if the start time matches. A process that has exited but not been reaped is still listed as a zombie with state "Z", and it is really gone, so it must not count as left behind. I also skip a process whose start time reads empty, because it vanished between listing and reading.

To support this I need stat parsing that is reusable. I'll split /proc/PID/stat after the last ')' into fields, starting at the state. That yields a stat-fields helper, a start-time helper that reads index 19, and a comm reader. ProcessCpuSeconds can be rewritten on top of the same splitting, using indices 11 and 12 for utime and stime instead of its own loop. The header moves under support/, so another test that includes it needs its include updated to support/process_tree.h. In this file I drop the QDir include and add algorithm and map.

The running-time threshold drops to 2 distinct web processes, since the probe itself is no longer counted. I'll also poll every 50 ms rather than 100, to catch short-lived helpers. A helper that starts and ends between two polls is simply missed, which is harmless because it cannot be left behind.

The test should pin down three things. The web runtime really ran, with at least two distinct helpers seen. The probe passed with exit code 0 and printed its "[  PASSED  ] 1 test" line. Within the deadline, none of the recorded helpers still exists as a live, non-zombie process with its original start time.